The publishing wizard picks the starting folder for its background picture dialog using its own private rule: a "Backgrounds" folder inside the app data location. That rule can drift from how the viewer finds the backgrounds folder. The wizard should open in the same backgrounds folder the rest of the app uses, so users find their backgrounds in one consistent place.

At the moment TfrmPubWizard::FormCreate builds the path itself. It calls a file-local DataFolder() helper, which wraps QStandardPaths::writableLocation(AppDataLocation) and converts it to std::string. It then appends "Backgrounds" and sets PGOpenDialog1's directory only if that folder exists. Nothing else in this file appears to use DataFolder(). The problem is duplication: the viewer side owns a backgrounds-folder lookup, and this wizard keeps a copy that could disagree with it. The QString to std::string round trip also does nothing useful.

I'll include app/viewer/backgrounds_folder.h, call BackgroundsFolder(), and delete DataFolder(). The existence check becomes an isEmpty() check. I'm assuming BackgroundsFolder() returns an empty string when no usable folder exists. That contract still needs a look, because the dialog should not be pointed at a missing path. A test should pin the behaviour on both paths: when the folder is present, the dialog's directory should equal BackgroundsFolder(), and when the folder is absent, the directory should stay untouched.